File names on disk are arbitrary bytes, not necessarily UTF-8. Save markers store names as JSON text: the run file, the copy, the folder and the tests database. A name that is not valid UTF-8 therefore does not come back as the same bytes, and the marker no longer matches the real files. The JSON record needs a way to store any name and read back exactly the bytes it was given. Names that are already UTF-8 should still be stored as readable text. Markers written before this change must keep reading.

Today the JSON record has typed setters and getters for text, signed integers and unsigned decimals. Any name goes in through the text path, which converts its bytes with QString::fromUtf8. Invalid sequences are replaced during that conversion, and reading back through toStdString returns different bytes. The marker code reads run, copy, folder and database with Text. It then compares them to the title and checks the folder with IsSameFile, so a save in a non-UTF-8 folder can never match.

I plan a name field that stays a plain string when the bytes pass QUtf8StringView::isValidUtf8. Otherwise it becomes an object whose only key is "bytes", holding base64. Encoding every name as base64 would also round-trip, but it would make ordinary markers unreadable to people. On reading, a string is returned as its UTF-8 bytes. An object must have exactly that one key, its value must be a string, and the string must be pure ASCII. It must decode with AbortOnBase64DecodingErrors, and re-encoding the decoded bytes must reproduce the text exactly. That last check means every name has one spelling, so padding variants or stray characters are refused. Anything else returns false, matching how the other getters refuse wrong types.

The marker format has to move to version 3 and read names through the new getter. Version 2 markers should still be accepted and read with Text. I'll also review the title check: it probably has to split a shape check from the match against the given title. Tests should cover these cases:
- UTF-8 names staying as strings.
- Invalid bytes, such as a lone 0xFF, round-tripping exactly through the object form.
- Objects with extra keys, non-canonical base64 or non-ASCII characters being rejected.
- A version 2 marker still parsing.